When the multi-draw scrutiny window is at its smallest size, pressing "Escrutar" makes it jump in size while the waiting panel is shown and the report is filled. The window should keep the size the user gave it throughout the scrutiny. Other windows in the project are getting the same guarantee.

The multi-scrutiny test selects the files, ticks chkTipoListadoPremios, presses cmdEscrutar and then checks the report text. It never checks the window's geometry. The waiting panel that appears during the scrutiny, or the report once it is filled, probably asks for more room than the minimum layout. At minimum size that extra request can grow the window, which is the jump users see. The minimum size is the case to test, because any slack in a larger window would hide the problem.

In the test I resize the window to minimumSizeHint, process events so the layout settles, and record the size. After cmdEscrutar I process events again so any pending resize is applied, then compare the sizes. The existing report assertions stay as they are. The fix itself probably goes in the waiting panel or the layout size policy, so it needs a look there. Related tests for the simple scrutiny and the QR viewer get the same kind of size check.